The well attribute dialog tests are brittle. The usage-log lookup matches the raw text, but run-time log entries carry a "QVX: " prefix, so the lookup finds nothing. The write test expects the update statement to have reached the service exactly once in total, so it breaks when the same statement was already sent earlier in the run. Both tests should check only what the current action did, whatever state the shared service already holds.

usageLines queries RunTimeLog for rows whose LogMessage equals the given text exactly. The messages are probably stored with a "QVX: " prefix, so an exact match on the bare text returns no rows. The simplest fix is to put the prefix into the query string and keep the exact-equality comparison. A LIKE pattern would be looser and could match unrelated rows. Callers still pass the bare text.

writeSendsOnlyChanges compares operationsReceiving(statement) to a list holding only "ExecuteNonQuery3UTF". The service outlives a single data row, so another row or an earlier test may already have sent the same "Update Wellsite set …" statement. The exact-list comparison then fails even though the dialog behaves correctly. I follow the pattern the test already uses with receivedTextCount: build the statement before opening the dialog and record how many operations have already received it. In the changed-values branch, the test then asserts that the count grew by exactly one and that the last operation is ExecuteNonQuery3UTF. The branch where nothing changed keeps its receivedTextCount check of before + 1, so it still confirms that only the read reached the service. The changed branch still checks before + 2 and the stored site values. The test should pin down that exactly one new update of the right kind is sent per write. It should not care about history left over from earlier rows.